The rule about how many channels an image argument must have, or how many columns a point array must have, is written out again at each entry point. Each copy has its own wording and its own test for when the array counts as empty. The masking check says "exactly 3 channels", the HSV edge entry says "3 channels", and each decides separately when to skip the check. These copies could drift apart. I want one place to own the extent each view kind must have, while the error messages users see today stay the same.

Right now check_masking_views returns early when the image has no rows or no columns, then refuses anything other than 3 channels with "_image must have exactly 3 channels (got N)". simple_edge_hsv_entry does the same thing inline for its UcharImageView, with "_image must have 3 channels". There is also a local out_of_bounds helper. Along with raise_value_error, GilRelease and kCountLimit, it belongs to the grab-bag header that is being split into errors.hpp, gil.hpp and numbers.hpp. This file now includes errors.hpp and gil.hpp for those.

The views code is now getting a per-kind fixed extent and message, and has_fixed_extent overloads for ImageView, UcharImageView and PointsView. So I replace both inline channel checks with has_fixed_extent(image, "_image"). I keep each kind's old message text so the wording stays the same. The emptiness rule also has to match. For images, the check only applies when rows > 0 and cols > 0. That is what both call sites did before: the masking function returned true on empty, and the edge entry guarded on rows and cols. Points are checked only when rows > 0. check_points is now built on top of has_fixed_extent as well. I drop the local out_of_bounds here. Any remaining callers probably need to get it from the new error header, which still needs a look.

Tests should check the following. A 4-channel image still raises ValueError with the exact old text for each entry. A zero-row or zero-column image with the wrong channel count passes without error. Points with three columns still fail with the two-column message.